While the decoder's mean is still young, the engine keeps an open utterance's audio so it can be decoded again from its start. A long quiet before the first word makes that kept audio grow without bound. It should be kept only while everything decoded so far, this utterance included, stays within the settling limit. Past that, the second pass should stand.

Today `restartPossible` asks `meanUnsettled` with `decodedBefore` as its only sample count, the samples the decoder handled before the open utterance. The utterance's own length does not count. An utterance that starts as a long stretch of quiet therefore still counts as restartable, and the engine keeps pushing its chunks into `utteranceChunks_`. To fix it, I give `OpenUtterance` a `samples` field filled from the utterance's sample count. Then `restartPossible` passes `decodedBefore + samples`, so the window closes once the decoder's whole history, this utterance included, passes `settledAfterSamples`. I prefer this to a separate cap on kept audio because one measure then governs both "mean young" and "audio worth keeping". Once restart stops being possible, the engine should also clear the chunks it already holds, not just stop appending.

In this file's tests, `speaking()` now sets `samples` to the speech length, so existing cases keep their meaning. I add two cases. In the first, the utterance alone reaches `kSettled`. In the second, the utterance and the earlier decoding each cover half of it. In both, a restart is expected to be neither possible nor wanted. The engine-level test should also vary the leading quiet.